The rules for reading wide strings as Unicode characters are written out separately in several places. These are the joining of surrogate pairs, the detection of lone surrogates and values past U+10FFFF, the replacement character, and where the last character of a string begins. The UTF-8 encoder, the console cell writer, the line editor's backspace, the console width check and the history wrapping code each carry their own copy, and the copies differ slightly. Every place should use one shared definition so they cannot drift apart. The line wrapping cache also guards its entries with text addresses it no longer needs.

In the history wrapping file, `characterAt` reads one character of a `basic_string_view` and returns its code point, the number of units it takes and whether it is valid. In 16-bit units it joins a high surrogate with a following low surrogate. Otherwise it flags a lone surrogate or a value past 0x10FFFF as invalid. `characterStartBefore` steps back over a pair. The encoder, `putRowCells`, `eraseLast` and `consoleCellWidth` each restate parts of this logic, the first two with their own `isHighSurrogate` and `isLowSurrogate` helpers and their own `replacementCharacter`. I'm moving `Character`, `characterAt`, `characterStartBefore`, `replacementCharacter` and a code point validity test into a shared header, "linux/unicode.h". Each caller then includes it. The private copies go, and `emojiPresentationSelector` stays local because only this file uses it.

Each caller has small differences to keep. The encoder used to cast through the unsigned type of the same width so that a negative 32-bit `wchar_t` reads as out of range, and the shared `characterAt` has to keep that property. The console writer still puts each half of a pair in its own cell, so it now advances `at` by `character.units` and takes the low unit from `units[at - 1]`. Its replacement is a `char32_t`, so it needs a cast to `wchar_t`. `eraseLast` becomes a resize to `characterStartBefore` of the line's end. That still works when `wchar_t` is 32 bits, because only 16-bit units check for a pair. The encoder's `sequenceLength` can also lean on a shared `utf8SequenceLength` once it has rejected C0, C1 and leads past F4.

Separately, `KeptRows::Kept` stores the prefix and text pointers and the total length, and `tailOf` drops the entry if they differ. The class comment says this guards against a history replaced by other means. I'm relying on the line number alone instead. Trimming or clearing never reuses a number, and a line is never changed after it is added. So I remove the three fields and the `same` check, and only the row count test remains. If something elsewhere does rewrite a line in place, this assumption breaks, so that still needs a look.

Tests should cover:
- Encoding a valid pair, a lone high surrogate at the end, a lone low surrogate, and 0x110000, where the last three become U+FFFD.
- Backspace after a pair and after a lone half.
- Cell output for a pair that does not fit at the right edge.
- Kept rows that are reused after the history is trimmed.